A report template that has a text with font size 177 or 433 points gets cut short when it is loaded. The reader takes the low byte of that size for the page-end byte 177, so the rest of the record is lost and a bogus extra page appears. Older files were written this way, so they have to load correctly. The page count kept in the store should also match what was read.

Right now `DateiLaden` scans the bytes after the orientation character and ends a page whenever it meets `PageRecords::PageEnd`. Writers now avoid 177 in every byte of a number. Older programs only avoided it in coordinates, so a text record's size could hold a bare 177 as its low byte. When that happens the page splits in the middle of a 'T' record. So I need to track where I am in the record while reading. The new `RecordCursor` gets fed every character that is kept in the page. When `atTextSizeLowByte()` is true, a 177 is kept as data and does not end the page. The cursor resets at each real page end. Taking 177 as data only at that one position keeps genuine page ends everywhere else.

I also set `store.max` on both return paths, including the path for an invalid first byte, where pages is 1. Tests should pin that 177 pt and 433 pt sizes come back as 178 and 434, that the rectangle after the text survives, and that no stray page is counted.